The file-value tests have grown into a catch-all. One table checks general integer reading and stepper positions side by side. Boolean checks also exercise formatting. A separate test covers the propellant choice and tab index. Much of this repeats what the number tests already describe, so one behaviour change breaks several places.

I want this file to pin only what is specific to values read from files. Stepper positions should be tested as 16-bit integers, including both range edges. Boolean words and numbers and the grain flag should stay covered. The suite should be smaller and each rule stated once.

Right now `IntegersAreSignAndDigitsWithin32Bits` runs every text through both `ParseFileInteger` and `ParseStepperPosition`. It covers sign handling, the full 32-bit range, overflow, a comma, exponent and hex forms, empty text, a lone minus sign and embedded spaces. Most of that is about how an integer is read at all, which the number tests describe. Only the narrower 16-bit limit belongs to stepper positions. The table also never checks the lower stepper edge. It has -32769 failing but no -32768 passing, so an off-by-one at the bottom would go unnoticed.

I'm replacing it with a stepper-only test. A leading comment states that file integers follow the number tests and stepper positions are 16-bit. The cases are 96 and 32767 passing, 32768 failing, -32768 passing and -32769 failing. "1,0" and the empty string also fail, because a stepper position is a whole number and nothing at all is not a position. A simple pair table is enough now that there is a single expected value per text.

In `BooleansAreWordsOrNumbers` I keep the loop over `ParseFileBoolean` and `ParseGrainFlag`. I drop the `FormatFileBoolean` round-trip and the check that false formats as "0". Writing values is a different concern from reading them. I still need to check where formatting is covered, probably alongside whatever saves a motor.

`PropellantChoiceAndTabFollowTheirOwnRules` goes away here as well. Before dropping it I have to confirm that `ParsePropellantChoice` and `ParseTabIndex` keep coverage where files are loaded. That includes the mapping from 1 to list index 0, `kNoSelection` for out-of-range choices, the tab accepting 0 through 4, and non-numeric text giving no choice but tab 0. The neighbouring test files are being tightened in the same spirit. The form tests drop control-name lookup and the design-time snapshot, and the input tests spell their messages out through small helpers. I need to make sure none of the removed cases leaves a rule untested anywhere.